A few rough edges in the main window need fixing. The text editors, and the editor used for printing, draw a line below the last line of text, which looks like stray content and can end up on paper. Bringing the window to the front while it is minimised always restores it to normal size, even if it was maximised before. The language menu has no download location for translations. Commands queued before the window finished wiring are not applied. The Save button becomes clickable on the first edit even when the save command was never set up.

In CreateEditors each main editor gets its colours, undo limit and options, but the end-of-text mark is left at its default, so a line is drawn under the last line. PrintMemo gets only a font, so printed output would show that line too. I read the editor's current EndOfTextMark pen, set its Style to psClear, and write it back with SetEndOfTextMark. Copying the current pen and changing only the style keeps width and colour as they are, and I give PrintMemo the same pen so screen and print match.

ForceForegroundWindow calls showNormal when the window is minimised. That clears the minimised flag and the maximised flag together, so a maximised window comes back at normal size. Clearing only Qt::WindowMinimized from windowState() keeps maximised or full-screen state. Raising and activating afterwards stays as it is.

For Save, mChange sets buttonsave enabled to true on the first change after a clean state. If the save command is missing, for example because it is not wired up, the button would be enabled with nothing behind it. I tie the enabled state to a check on whether the command exists for buttonsave, which probably lives next to the pending-command code. The early return on DocumentModified stays, so this check runs only on the first change. At the end of WireCommands, after Options->Wire(), I apply the commands that were queued before wiring, so they run against connected widgets. I still need to look at what the pending-command code expects of TZandorF before calling it with *this. In FormCreate I give LanguageMenu the translator download address from the web address constants. This must happen after FillLanguageMenu and before LanguageChange, probably so the first language change already sees it.

A test should confirm that the end-of-text mark style is psClear on both kinds of editor. It should also check that a maximised, minimised window comes back maximised from ForceForegroundWindow. Save must stay disabled after an edit when its command is missing and become enabled when it exists. Queued commands must take effect once wiring finishes.